The protocol bytes (the download request 171, acknowledge 6 and negative acknowledge 21) are defined twice today. The exchange classes have their own copies, and the emulated box options header has a second set. Each byte value should live in one shared place, so the tool, the box and the tests cannot drift apart.

Right now DownloadExchange has its own kRequest, and UploadExchange has kAcknowledge and kNegativeAcknowledge. The box options header also declares kDownloadRequest, kAcknowledge and kNegativeAcknowledge at namespace scope with the same values. The exchange code and the tests reach the bytes through the class scope, and the box side uses its own copies. If one set is edited and the other is not, the emulator and the tool would quietly speak different protocols. I could keep the class members and have the box header refer to them. But these are wire-level facts, not part of an exchange's behaviour, so I'd rather pull them into a namespace-level link/WireProtocol.h. The box header will include it. kStrayByte stays in the box header, since it is only emulator noise.

Every use then has to change: DownloadExchange::request() and its echo strip should use kDownloadRequest, and the tests' echo detection and the kAck/kNak fixtures should use the shared names. Other users of the class-scoped names still need a search. The existing tests pin this down already. An echoed request is stripped only on the first tick, and the verdict bytes map to accepted or rejected. They should pass unchanged.